Names that come from GeoJSON or CSV imports, and any text written out in Windows-1252, lose their non-Latin-1 letters today. "Łódź" ends up as "?ód?", and Cyrillic, Chinese and Vietnamese names become runs of question marks. Names with a usual Latin spelling should be stored in that spelling instead: "Lodz", "Moskva", "Da Nang". The "names changed" count should report only real losses, meaning cuts, control characters and characters with no spelling such as emoji. A name that was only respelt should not be counted.

At present ItemName counts a name as changed when the control-character pass changed something or when TgdbName(Name).Str() differs from Name. Any character outside Windows-1252 makes that comparison fail, so Kraków is not counted but Łódź is, and the stored form is "?ód?". The cause sits in Utf8ToCp1252, which turns every unrepresentable code point into '?'. My plan is to have it transliterate what the code page lacks. When a word contains such a character, the whole word gets a consistent Latin spelling, so "Łódź" becomes "Lodz" and not "Lódz". Elsewhere, characters that already fit stay byte for byte. Utf8ToCp1252 also gets an optional flag that reports whether anything was truly lost, meaning malformed input or a character with no spelling. ItemName then counts a name when the control pass changed it, when the converted length exceeds TgdbName::Capacity(), or when that flag is set. Comparing TgdbName's output with the input would count every respelt name, so that comparison no longer works.

In this test I add "Łódź 😀" beside plain "Łódź". The count stays at 4: the tab/newline name, the emoji name and the 60-letter name are counted, and the plain "Łódź" is not. The bracket item shifts to index 5, and the NamesChanged doc comment needs rewording. Text files written through TTextFile change as well, because CJK now becomes pinyin. The Cp1252 tests should cover composed combining accents, Latin-1 guillemets left as they are around an arrow spelt "->", and mixed lost and transliterated input.